The sample-data generator only behaves well on a database that already has the restaurant tables or on a run with --create-schema. Pointed at a SQLite path that does not exist, it creates an empty file and then fails on the first insert. Pointed at an existing database without the tables, it fails with a bare database error. Either way a half-made file can stay behind and pass for a filled database on the next run. It should instead name the database and say that it lacks the schema, ending with the usage exit status. It must never create a file it then abandons, and a file it created itself in a failed run should be removed.

Today main constructs the TADOConnection inside the try block, sets the connection string, opens it and calls generateSampleData. Every EDatabaseError ends up on stderr with status 1. Opening a SQLite connection to a missing path, at least with Create=yes, makes the file, so a mistyped path produces a new empty database and a confusing failure. Nothing checks that the tables exist before inserting, and nothing cleans up when a run fails partway through.

I want the refusal to happen before anything is touched. To do that I first need to know which database the string names. ConnectionString::parse gives me Provider, Data Source and Initial Catalog. For a SQLite provider I treat Data Source as a file only when it is non-empty, not ":memory:" and not a "file:" URI, because I cannot reason about files for those. For other providers I name the source, with the catalog as "X on Y" when a catalog is given. I record whether the file already existed, and I count a dangling symlink as existing so I never delete or replace something I did not make. When the file is missing and --create-schema is absent, I return status 2 with a message naming the database and "the file does not exist", before calling Open.

When the file exists, or for a server database, I open and probe each name from restaurantTableNames() with a SELECT 1 ... WHERE 1 = 0. The first table that fails is the one I report. The probe should only treat a TDbFailure::Other as "missing table". A lost connection does not tell me anything about the schema, so I rethrow it and it is handled as a database failure. I considered letting generateSampleData fail and then parsing the error, but that is dialect-specific and it happens after writes have begun. Probing up front is clearer and does no writes. The message goes through a small helper that prints "has no restaurant schema (...); run with --create-schema" and returns 2. Because of that, the header comment on exit statuses has to mention this case.

For cleanup, the connection has to be declared outside the try block, so the catch can call Close before it removes the file and its "-journal", "-wal" and "-shm" siblings. I only do this when the file did not exist at the start and exists now. If the file already existed, or the data source is not a plain file, the catch only reports the error, as before. The early returns for a missing schema never create anything, since they happen either before Open or against a file that was already there.

One edge case is a SQLite file whose journal path is blocked. Open succeeds and creates the file, but the first write fails with "unable to open database file". That must end in status 1 with the new file removed. Another is an empty existing file: Open works, and the first probe finds no MESA table, assuming the generator test is right that MESA is the first name restaurantTableNames() returns.

The test should run the executable in three situations. First, a fresh path without --create-schema: status 2, the "file does not exist" message, and no file created. Second, an empty existing file without --create-schema: status 2, "no table MESA", and the file still there at size zero. Third, a blocked-journal path with --create-schema: status 1, the SQLite error text, and the file gone afterwards. In each case it should check the exact stderr output.